When an archive picked in the "Conferir" window breaks the SICOM layout, the report's "how to resolve" text blames an internal error of the generator. That is wrong for an archive that may have come from anywhere. The window should say the file does not follow the SICOM layout. The "internal error" wording should stay only in the log of a run the generator made itself. The clean-archive message must also report the right line count.

Today ConfereExecucao logs a layout finding with an "ERRO INTERNO DO GERADOR - " prefix and passes on the finding's own dica. The window's report entry, in ConfereArquivoNaJanela, probably takes its resolver text from that same dica. That is why the window test finds "ERRO INTERNO DO GERADOR" in e.resolver. The hint in the finding therefore belongs to only one of its two uses. I am going to make the dica neutral, so it says the file does not follow the SICOM layout. I leave ConfereExecucao to write its own fixed hint for layout findings. That hint says "ERRO INTERNO DO GERADOR: O ARQUIVO NÃO SEGUE O LEIAUTE DO SICOM", tells the user not to send the file, and to call support. Other findings keep a.dica unchanged.

The test should pin down two things. The window's resolver contains "NÃO SEGUE O LEIAUTE DO SICOM". The clean AIP_01338_2012.ZIP is reported as "conferido: 2 linhas". I still need to check why the expected count goes from 3 to 2: either the line counter or the test fixture accounts for it. While I'm in the window code, the report header could name the installation from DM->CdsCliente when connected, and fall back to the archive name and folder otherwise.